Errors need to be constructible for allocation failure, and their fields must stay intact when detail is added. There should be an `Error::out_of_memory()` whose kind is `OutOfMemory` and whose text reads "out of memory". An error's text should be built from its parts: the message, then a JSON position, an OS error tail, and a quoted path, each in a fixed place. The message, position and OS code must still read back exactly as given, even after a path is attached.

The fixed-text constructors such as `unexpected_eof` and `write_zero` already have their text and kind pinned, but nothing covers running out of memory. Callers that hit an allocation failure need an `out_of_memory` error that fits the same pattern. Beyond that, `text()` mixes several sources: a caller's message, an optional `JsonPosition`, an OS code, and a path attached through `at_path`. I want the rendered text to be derived from those stored fields. The accessors `message()`, `position()` and `os_code()` should return what was passed in, not something parsed back out of a finished string. Whether the present code already keeps these apart still needs a look before I change it.

The rendering order matters. A plain message comes out unchanged, and an empty message stays empty with no stray separator. A position appends " at line L column C", and column 0 has to be allowed. An OS error ends in " (os error N)", where the message part is whatever `message()` returns for that code. A path is appended after everything else as " at path" followed by a quoted, escaped form. An apostrophe is backslash-escaped and a combining accent is written as `\u{301}`, so odd paths stay readable. Attaching a path to an OS error must not drop the OS code or change the kind.

The test should check the OS case by its suffix and by message plus suffix, not by the full string, because the system's message text varies by platform. A table of labelled cases, each with a scoped trace, covers the composed texts. Separate checks then confirm the fields survive. A plain error has no OS code and no position. The positioned error keeps its bare message and position. The OS error with a path keeps code 2 and the same kind as a bare `from_os(2)`.